The clip editor is being rebuilt as a Qt dialog, and its rules are tangled up with widgets. Those rules are how the position slider maps to time, how a typed start and end become a clip or an error message, which checked clips get drawn on the range panel, and what gets saved back into the job. None of them can be tested without a window. There is also a gap: an editor that fails to build its clip list can wipe the clips a user saved earlier. I want these rules tested without a GUI, and saved clips kept when an editor builds nothing.

The clips module already has the non-GUI pieces: building the default clip list from a title's timeline, mapping a time to a cell position with `TimeToPosition`, formatting labels, and `clip_set_label`. What the editor still does for itself is the arithmetic around them. That covers the slider scale, the three checks on a new clip, the pixel spans of checked ranges, and handing the list to and from the job. I am moving each of these into small free functions next to the existing clip code, so the dialog only calls them. That keeps the Qt editor thin. Each rule then gets a plain gtest in this file, which is quicker and steadier than driving the dialog offscreen, although the separate editor test still covers the wiring.

For the slider, a value maps to `value * duration * 0.002`, so 500 is the end. The reverse truncates `seconds * kSliderMax / duration`. A title with no length has to return 0 rather than divide by zero, and the guard is written `!(duration > 0.0)` so that a NaN falls into that case too. I'll test against the NTSC fixture's 10.0333 s duration. The midpoint of 250 should map to about 5.01667 s, and 7 s should truncate to 348, not round to 349. Both ends should map exactly onto each other.

Creating a clip checks in a fixed order, and each check has its own message. An end before the start fails first. Then an end past the title's duration fails. Then either second failing to land on a cell fails, which `TimeToPosition` reports as -1. The PAL fixture, with cells of 2.4, 2.4 and 1.2 s, is useful here: its 6 s total passes the duration check, but 6 lands on no cell, so it reaches the third message. A timeline built without positions should fail the same way. On success the clip is reset, not merged. It carries both seconds and positions, starts unchecked, and gets an "HH:MM:SS - HH:MM:SS" label. A zero-length clip such as 4–4 is accepted.

The range panel draws only checked clips whose start is before their end, so both unchecked and empty clips drop out. A zero duration gives no spans. Spans are computed over the width minus 4, and the start is offset by 2. I'll pin the exact integers this produces, so any later change to the geometry shows up as a test failure.

The real bug is in the handoff. Today, closing an editor copies its list into the job whatever the list holds. If the open step failed and nothing was built, the user's earlier clips get replaced. The fix is to store the list only when the editor says it built one, and to allocate the job's array on first save. When loading, an empty saved array should count as no saved clips and fall back to the defaults, not open an empty editor. I considered treating an empty editor list as "not built", but an explicit flag is clearer. It does not guess from the list's contents.

The test for this builds a real job with `job_create` from default output and source settings, which is why the test file now needs `convert/job.h`. It then goes through the sequence. First it takes the three defaults for a two-cell title and checks one of them. Next it stores the list, and confirms that a failed editor's store leaves all three clips with the check intact. Finally it clears the saved array and expects "Convert All" first again. The test must end with `job_release`.